When a target date past 31/12/2100 is typed in the calculation window, the run is refused with the same "Data final inválida !!" that a malformed date gets. The user cannot tell the date is well-formed but outside the period the program accepts. The refusal should name the date, the field, and the accepted period.

Today `DataDeTexto` does two jobs. It parses the text and also rejects anything outside 1900–2100, returning an invalid `QDate` in both cases. The window therefore only learns "invalid" and falls back to the generic "Data final inválida !!", even for 01/01/2101 or 31/12/9999. I want parsing and the range check to be separate. `DataDeTexto` should give back the real date, and a separate support check should decide whether 01/01/1900 to 31/12/2100 covers it. The caller can then use `MensagemDataForaDaFaixa` with the field label "Data final", which yields the text that names the date and the period.

Widening the old parser's limits is not an option, because the engines really cannot take those dates. The refusal must still stop the run: no `FormParccalc` is created and the window stays enabled. The support check should also reject a null `QDate` and year 1. The old `DataDeTexto` unit test no longer describes the parser, so it becomes a test of the range predicate.

Every caller of `DataDeTexto` still needs a look, since some of them probably relied on it refusing out-of-range dates. In the window test, the target-date loop should expect exactly the out-of-range message for 01/01/2101, 31/12/2101 and 31/12/9999.